A staged payload currently delivers only the body bytes read from the descriptor. The caller has already consumed a fixed-size header from the stream, so whoever reads the stage loses it. Reads should hand back that header first, followed by the body, so consumers see the complete record.

Today PayloadStage::Take either holds the body in memory, when the length is at most kHeldLimit, or spools it. Read then serves the requested count from held_ or from the source descriptor. The header bytes the caller parsed before calling Take never reach this object, so a reader gets an incomplete record. I could have the caller pass a longer length or re-seek, but the header has already been pulled off a stream that can't be rewound. So I'll pass the header pointer into Take, copy it into a fixed header_ buffer, and track headerLeft_. Read drains the header first and then falls through to the existing body path with the reduced count.

Edge cases: a read smaller than the header must resume mid-header on the next call. A read that straddles the header and body must advance data correctly. A read that ends exactly at the header boundary should return 0 through the existing count == 0 check. Take resets headerLeft_ so the object can be reused. Every caller of Take needs the new signature and must supply a buffer of sizeof header_ bytes. Tests should cover split reads across the boundary, both the held path and the spooled path, and reuse after a second Take.